Fit picture to window should bring the whole tile grid into view, including the white padding that tiles add past the picture's edge. When that padding is wide, the fit probably still leaves part of the grid outside the window, so the user must scroll after fitting.

The fitPictureToWindow_data table has a "grid past the picture" row: a 1000×800 picture cut into 3 columns and 3 rows, so the tiles pad it with white. That padding is small. It probably stays within the margin the fit already keeps for a scroll bar. If so, the row passes whether the fit measures the picture or the grid, and it cannot catch a fit that ignores the padding. The fix is to size from the grid's extent rather than the picture's. That fitting code lives elsewhere and still needs a look to confirm what it measures today.

To pin this down, I am replacing that row with a more extreme one. It reuses the 3000×600 picture from "wider than the window", but with 1499 columns and 1 row. According to the comment I am writing for the row, the grid then reaches half as far again past the picture, which is more than the scroll-bar margin can hide. A fit that measures only the picture should fail this row, and a fit that covers the full grid should pass it. The other rows, where the grid matches the picture, still check that normal fits are unchanged.